The benchmark driver still reaches into the one big game object for everything. It gets the current and destination screens, the loading screen, the fade, the mouse pointer, graphics re-creation and the particle setting all through the global game pointer. Those responsibilities are being split off to their own owners, and the global pointer is going away, so the bench will stop building. The bench needs to keep doing exactly what it does today against the split-up code. That means reaching the board, parking the pointer over it, rebuilding graphics for the fixed-function comparison, and printing the same header line.

Today the bench drives the game through `Game->` everywhere. `ReachTheBoard` spins `Frame()` until `Game->CurrentTScreen` is the loading screen and `Game->Fading()` is false. It then sets `Game->DestinationTScreen` to the game screen, starts the fade with `Game->GameFade->Init`, and waits again. `PointerOverBoard` returns early if there is no grid or no `Game->Mouse`, and otherwise moves the mouse to a point just past the board's bottom-right corner. `RunBench` calls `Game->GraphicsCreate(0)` after turning shader blending off, and prints `Game->Particles` in its header.

The game object is being broken up. The other files now go through `Screens()` for the current screen, the destination screen, the fade, `ExitScreen` and `Fading()`. They use `Pointer()` and `TMousePointer::Current()` for the mouse, `GameDisplay()` for window and graphics work, `Settings()` for user options and `Mixer()` for music. The `TGame* Game` global is deleted in the game's own source. So none of the bench's `Game->` uses will survive.

I could keep forwarding members on `TGame` so the bench compiles unchanged. But that keeps the bench tied to the object being dismantled, and the global it reaches through is gone anyway. The game code itself already switches to the service accessors, so the bench should use the same ones. That means `Screens()` for the screen waits and the fade, `GameDisplay().GraphicsCreate(0)` for the rebuild, and `Settings().Particles` in the printout. It also needs the `app/GameDisplay.h`, `core/Settings.h` and `screens/ScreenSwitch.h` includes.

The pointer guard needs care. `Pointer()` probably hands back a reference and assumes a pointer exists. The old null check on `Game->Mouse` should therefore become a check on `TMousePointer::Current()` before `Pointer()` is touched. That keeps the early return when no pointer has been made yet. The loop conditions must keep the same shape, current-screen comparison OR still fading, or the waits could end mid-fade or never end. `FindScreen(TScreenId::Game)` and the hint-scroll handling stay as they are. I still need to check that nothing else in the bench, such as `HeavyCascadeStep` or the phase loops, names `Game` in a way I haven't touched.

To check it, the bench should still run from start to the board and then through its phases. The "after the loading pass" line should print, both screen waits should end, and the pointer should land over the board. The header line should report the particle percentage from the settings. The fixed-function run should still rebuild every picture through the display service.